The text summaries of planar, crack and spherical reports cannot tell how the reference model reached its numbers. Reports can now come from an exact quadrature as well as from Monte Carlo. Even so, every summary prints a seed and a decay count, and it labels each error as a statistical one. For an exact run none of that is true: there is no seed, no decays are simulated, and the errors are bounds on the quadrature. The summary should say which method made the report and state its errors in those terms. For the reference model it should also show which alpha lines were emitted.

Today `run_rows` writes the same header for every report. It gives the title, a "Model" row from `model_label(model)`, the seed, and "Alpha decays simulated per entry" with the number. `with_error` then appends `relative_error_text(value, err)` to every dose rate. Both assume a Monte Carlo run. The report structs now carry a `method` and the `lines` the model emitted, and an exact run fills the `_err` fields with quadrature bounds, not standard errors. A summary of an exact run would therefore print a seed and a decay count that decided nothing. Worse, it would present a bound as a 1σ relative error.

I plan to pass `Method` and `EmittedLines` into `run_rows` and branch on the method there. For exact runs the seed and decay-count rows are replaced by one "Method" row. That row says the result comes from quadrature and that its errors are bounds. For Monte Carlo the two rows stay as they are. The model row switches to `model_method_label(model, method)`, so the label itself names the method. When the model is `Model::reference`, `run_rows` adds an unlabelled row from `lines_text(model, emitted)`. The fitted model has no line set, and the planar texts already leave their method and lines strings empty for it, so this matches. I keep these rows inside `run_rows` instead of adding them in each summary. Both `planar_summary` and `spherical_summary` go through it, which keeps the two headers identical.

For the errors I give `with_error` a method parameter and let it call `error_text(method, value, err)`. I considered branching inside each summary. That would repeat the same choice at about eight call sites and make it easy to miss one, such as the crack totals or the particle power. Putting the choice in the single helper means every dose rate gets worded the same way. The doc comment on `with_error` should also say that for an exact run the error is a bound.

Every caller has to change. In `planar_summary` that covers the crack total and average, the flat-surface total and average, and the header. In `spherical_summary` it covers the total per gram, the energy per particle, the particle dose rate, the layer average, and the header. The rows without an error, such as the energy fluxes and the escape rate, need nothing. `model_method_label`, `error_text` and `lines_text` are probably shared with the window texts. I still need to check that they exist with these signatures and that `error_text` for `Method::mc` gives the same text `relative_error_text` gave. That matters because Monte Carlo summaries should not change apart from the model label.

There are a few edge cases. A reference run with Monte Carlo gets the seed rows and also the lines row, which is right because the lines matter under both methods. A fitted run with `Method::mc` (the struct default) behaves as before except for its label. An exact run can have NaN errors where the quadrature gave none, so `error_text` has to handle NaN the way the old helper did; I should confirm that. The convergence hint row is still printed for every method, and I need to check that its text makes sense, or is empty, for an exact run.

Tests should pin down several things. An exact reference report must have no "Seed" row and no decay-count row. It must have the "Method" row, and its error text must be worded as a bound. A Monte Carlo reference report keeps seed and decays and gains the lines row. A fitted report shows no lines row. The crack rows get the bound wording too, not only the flat-surface totals.